When the operator presses Dump, the log says only how many seconds were dumped. Nothing is kept of what was skipped or of what listeners actually heard around the cut. If a complaint or a legal question comes up later, there is no record to check. I want each dump to leave audio files: the programme that was dropped, and what went on air from shortly before the crossfade to shortly after. The log line and the remote status should point to those files. The folder and how many dumps to keep should be set in the ini, and other files in that folder must never be touched.

Today the main window logs dumps from LogDumpAnswers. ShowRunStatus calls it on every status refresh while a run goes, and it compares the device's OnAirState against LoggedDumpedFrames. When nothing was refused, it logs "Run N: dumped X s" and that is all. StopDelay sets DropBuffers and then stops playback and capture. So anything that happened after the last refresh is neither logged nor kept, and the buffers the audio lives in are released soon after.

I am giving the window a component that owns the evidence, DumpEvidence, and exposing it in the view struct as well. LogDumpAnswers asks it to Take the dump, passing the output device, the state's LastDump, OutputFormat and the seconds. It appends the returned files to the log line as ", evidence: a and b". When there are no files, because the folder is unset or can't be written, the line stays as it is now. Writing the aired file needs audio from after the crossfade, so it can't be finished the moment the dump happens. That is why each refresh also calls Collect(output, false) to keep gathering. In StopDelay I log pending answers and call Collect(output, true) before StopPlayback and Capture->Stop. That ordering matters: the queued playback points into capture buffers, and once capture frees them the audio is gone. The final flag probably tells it to close whatever is open with what there is. Doing this in the refresh path, rather than in a separate timer, keeps logging and file writing on one clock.

RunReport gains LastDump from DumpEvidence->Last(), which the remote control serialises as time, seconds and files. The defaults loader has to feed the component from the ini through ReadEvidenceSettings. The header needs the forward declaration and the member.

Tests should press Dump at various times, read the FLAC files back, and check they match what was captured and what was played, frame for frame. They should also check that only the newest kept dumps remain, that an earlier day's dump counts toward that, and that unrelated files survive. An unwritable folder path must still let dumps log and work without files.